ProbeCategory runs on every pointer move, and for each category it recomputes that category's masked marker colour inside the scan over the probe band. The colour lookup should happen once per probe rather than being rebuilt within the hot loop. The result must stay exactly the same.

At present ProbeCategory walks the categories from 0 up to CategoryCount. For each one it masks MarkerColors[i] to its low 24 bits, widens it to int64_t, and then scans the whole band for a non-negative colour equal to it, returning the first category found. The task says the probe runs at every move of the pointer, so I want to pull the colour preparation out of the nested search. I'll fill a std::array<int64_t, CategoryCount> with the masked colours once, before searching, and then compare against wanted[i].

I'm keeping the category-outer, band-inner order. That order is what makes the lowest category present anywhere in the band win. Swapping the loops to scan the band once would return the category of the first matching pixel instead, which breaks the documented priority. The colour >= 0 guard and the -1 return stay as they are. This probably needs <array> included in the file. A test should pin the lowest-category-wins rule when a higher category's colour appears earlier in the band, and it should check that -1 comes back when nothing matches.